The PRG and ALL verifiers each repeat the same opening routine: open the image, check the status, then separately read and check the first word. That routine should be one step shared by both readers, so they cannot drift apart, while keeping identical trace output and status codes.

Today `openFcImage` traces the heading, opens the file (tracing `kOpenFailed` and returning `OPEN_FILE_ERROR` on failure), and traces the input line. Then `readFirstWord` traces the reading line, seeks to 0, reads a big-endian word and rewinds. If either the read or the rewind fails, it traces `kFirstWordMissing` and returns `INVALID_IMAGE_ERROR`. Both `verifyPRG_file` and `verifyALL_file` call the two helpers back to back, each with its own status check. I could add a third wrapper, but probably nothing opens an image without reading its first word, so I'd rather fold the read into `openFcImage`. It takes the reading line and returns the word. I still need to confirm there are no other callers of either helper.

A freshly opened file should already sit at offset 0, so I drop the leading seek and keep the rewind. I need to check that `ImageFile::open` really guarantees that. The header comment needs rewriting to list all three return values. Tests should pin down the trace order. On an open failure, the reading line must not be traced. A file shorter than four bytes must give `INVALID_IMAGE_ERROR`. After success, the file must be rewound to offset 0.